When a program loads music at startup, the window's first frame is slowed. The music's decoding runs on a worker thread, but it starts immediately, and its memory traffic competes with the window while it opens. Opening a WAV also reads all its samples before load returns. The first frame should not wait for reading or converting the music's samples. That decoding should begin only once the first frame is on screen. A missing or broken file must still be reported right away. Anything that needs the decoded music, such as its length or teardown, must never wait for ever.

Today Sound::load opens the music file with audio::SoundFile::open. For a WAV, that walks the chunks and also pulls every sample through SDL_LoadWAV_RW, all on the calling thread. It then starts a std::thread running decodeInto and registers it with Decoders::add. If no thread can be created, it decodes inline. So the sample read happens before the window exists, and the conversion runs alongside the window's opening. The runtime also schedules its first frame one frame interval after setup, rather than at once.

I want a way to hold music decoding while the window opens. Decoders gets a held state and a queue of pending work. start either queues the work or spawns it, and release clears the flag and spawns everything queued. I move the system_error fallback into a private spawn so the queued path keeps the same "no thread, do it here" behaviour. In load, I ask SoundFile::open to defer reading the samples. The WAV file still checks its chunks and reports truncation at open, so a missing or broken file still fails at once. The worker then reads and converts the samples.

A blocking condition variable, or delaying load itself, is the obvious alternative, and I am not taking it. Queuing closures keeps load non-blocking and returns a pending Pcm exactly as before. Releasing from outside is then simply a matter of spawning the queued work.

The main edge cases are deadlocks. If something calls Sound::length on held music before the first frame, _pcm->await() would never return. So length releases first whenever the Pcm is not ready. join must release before collecting threads, or teardown would drop queued work and leave pending Pcms. release swaps the queue out under the lock and spawns outside it, because spawn takes the same mutex. Holding is only a flag: work started before hold runs normally. A second release is harmless.

Elsewhere, ApplicationMain::main holds decoding before Lib::create. Runtime::frame releases it after presenting the first frame. Setup makes the first frame due immediately, so the hold is short. The header documents the new entry points, and the WAV loader needs the samplesLater path.

Tests should pin down several things:
- Music loaded while held stays pending until release.
- After release or awaitDecoding, the music is decoded.
- length on held music returns rather than hangs, and leaves decodingHeld false.
- A missing or chunk-broken WAV still fails in load while held.
- A truncated WAV decodes to what it holds when its samples are read later.
- The runtime releases decoding exactly on the first presented frame.